Pictures can only be loaded from a file path today. Callers that already hold a picture's bytes in memory, such as an image stored in a database blob, cannot load them. Nothing reports how many bits per pixel the file stores either. I want both: loading from in-memory bytes, with the format picked by extension, and the stored bit depth.

Today TPictureRegistry::LoadFromFile lowercases the path's suffix and scans Formats for a match. Each format's load function takes the path, and the picture classes read the file themselves, through ReadPictureFile or TDIB::LoadFromFile. So bytes already in memory have no way in. I don't want a separate byte-based loader beside every path-based one. Instead I'll make the format loaders and the TQImagePicture, TJpegPicture and TDibPicture constructors take a QByteArray. LoadFromFile then reads the file once and passes the bytes on, and the new LoadFromData passes its bytes straight through. The extension lookup moves into one helper that compares without regard to case and throws the same unknown-extension message. The DIB reader will load from a memory stream.

For bit depth, TPicture gets a virtual BitDepth that defaults to 0. DIB asks the dib for its Depth. JPEG multiplies the component count by the data precision. For bmp and ico, Qt converts the pixels and loses the stored depth, so I'll read it from the header bytes myself, with bounds-checked reads. A bmp's field offset depends on whether it has the 12-byte OS/2 core header. An icon entry may leave the bit count 0 and give only a colour count, where 0 means 256. The test should check each depth across the bmpsuite files, and that pixels match LoadFromFile. It should also cover an upper-case extension, and the "Bitmap image is not valid" error for broken bytes.